When the GL renderer has no framebuffer objects, it draws the picture at its own size in the middle of the window. Code outside the renderer can only assume the scaled letterbox, so its idea of where the picture sits is wrong in that mode. Anything holding the SDL window should get the real placement.

Today `GlRenderer` works out the picture's place in two spots. `PlaceInWindow` centres the native size when `to_window_` is set. `ShowPicture` builds a `Letterbox` from `picture_left()`/`picture_bottom()`, or calls `FitPicture` otherwise. The renderer has no way to tell anyone else where the picture is. A caller that only has the window can only call `FitPicture`, which is wrong when the picture is drawn unscaled. I'll give `QueuedRenderer` a virtual `PictureIn` that defaults to `FitPicture` over its own `width()`/`height()`, and have `GlRenderer` override it for the window case. I prefer this to a `dynamic_cast` to `GlRenderer`, because other back ends keep the letterbox for free. `PlaceInWindow` and `ShowPicture` then both derive from `PictureIn`, so the three can't drift apart.

`Letterbox` counts from the top while GL counts from the bottom. I'll compute top as drawable height minus bottom minus height, so odd sizes round exactly as the viewport does. A drawable smaller than the picture gives negative offsets, which the old code also allowed. The SDL display has to expose its renderer through the window data, falling back to `FitPicture` for a window with no display. Tests should pin down the centred native box in window mode, equality with `FitPicture` otherwise, and that fallback.